Saving and loading the settings file misbehaves whenever the name "korvane.ini" is anything but a plain file in a plainly named folder. A link should keep pointing at the file it leads to. A folder, pipe or device under that name should be refused without touching anything, and loading must never hang on one. A full disk or a file-size limit must leave the old file exactly as it was. A working directory whose path is not valid text must still work. Every failure should be explained to the operator in Japanese, not with a library's English message.

Today `settingsPath` builds an absolute, native-separated QString from `QDir::current()`. `load` checks `QFileInfo::isFile`, reads the file through QFile and ignores what `readsettings` returns. `save` hands the bytes to QSaveFile and passes `errorString()` back on failure. That gives me little control. The path is converted to text and back, so a directory whose bytes are not valid in the local encoding may not round-trip. What QSaveFile does with a link, a pipe or a device depends on its internals, which I would have to pin down case by case. The messages it returns are Qt's English wording, not something the operator can act on.

I am going to use POSIX calls directly on byte paths. `settingsPath` becomes the relative bytes "korvane.ini", so it always means the working directory of the moment and needs no text conversion. Errno values go through a single `describe` function that maps the common ones (no space, quota, too big, permission, read-only, missing folder, loops, long names, I/O) to Japanese sentences. Anything else is reported with its errno number.

For loading, I keep the cheap `stat` check that reports Absent when there is no regular file. The file could be swapped for a FIFO between that check and the open, so I open with O_NONBLOCK and run `fstat` on the descriptor. If it is no longer a regular file, I still report Absent. Reading is a loop over 64 KiB chunks that retries on EINTR, and a read error becomes Failed. `readsettings` now reports a field that is too long, so its false result has to turn into a Failed status whose message cites `kLongestField`.

For saving, I first work out the target. If the path is a link, I resolve it with `realpath` so the link itself survives and the file it leads to gets replaced. A dangling link is refused. A name that exists but is not a regular file is refused before anything is created. I also check `access(W_OK)`. Otherwise a rename in a writable folder would quietly replace a file the user made read-only. The new bytes go into a hidden temporary file beside the target, named from the pid plus an attempt counter and opened with O_EXCL, with at most 100 attempts. When the old file exists, I copy its owner and mode onto the temp file on a best-effort basis. Then I write everything, treating a zero-byte write as EIO, run `fsync`, and check `close` as well. Only after all of that succeeds do I rename over the target. On any failure I unlink the temp file and keep the first errno. After a successful rename I `fsync` the directory so the new name survives a crash. `directoryOf` has to handle a bare name (giving ".") and a file in the root (giving "/").

Rejected alternatives: keeping QSaveFile and layering checks around it still leaves its link behaviour and English errors in place. Truncating and rewriting in place would destroy the old file on a full disk.

The header moves to QByteArray throughout, so every caller of these three functions probably needs updating and deserves a look. The tests should run each case in its own fresh working directory. They should check that a save reads back byte for byte, that exactly one entry remains afterwards (no leftover temp file), and that links, pipes, folders and devices are refused with the old state untouched. They should also check that a full disk or an rlimit on file size leaves the old bytes intact and gives the matching message. For the size-limit case SIGXFSZ probably has to be ignored, so the write fails with EFBIG instead of the test being killed.